The plug-in's editor always opens at the face's own size, 1191 by 734, whatever the screen. On a high-DPI display it is tiny, and the player has no way to enlarge it. I want the window to follow the screen's scale by default. I also want the player to pick a size from a fixed set of offered sizes, kept in the project. A stored size that is not offered, such as 50, should open at the nearest offered one. The host must agree before the window changes size. If the host refuses, the window stays as it is, but the choice is kept for the next open.

Today the editor rectangle reported through effEditGetRect is probably just the face's bounds, so hosts size the window to 1191 by 734 on every display. The only size the runtime knows is the face's. There is nowhere to keep a player's choice, and no path for telling the host that the window should change. The effect needs a stored editor scale, readable and writable as a percentage, so that it travels with the project. The editor needs a current size percent that may differ from the stored one.

I keep the frame and every control in face coordinates and scale only what is drawn. The alternative is to multiply every control's position by the scale. That would spread the scale through all the layout code and the hit-testing, and tests that check control bounds against the face's layout would have to change per size. With one scale applied at the frame, the gain knob stays at 80, 538 and is 97 by 101 at any size. The 200 % case can show the 2x artwork pixel for pixel. The screenshot test for that has to rebuild the 2x strips from their parts of up to 16 frames. Driving the right-click menu there also exposes a one-pixel rounding loss in the absolute mouse moves, which I round up instead.

The order of events matters. A new size chosen from the menu is stored in the effect immediately. It is applied on the next effEditIdle, by sending audioMasterSizeWindow with the scaled width and height. Only if the host answers nonzero do I resize the window and update the editor's percent. If the host refuses, the window and the reported rectangle stay put, and the stored choice is used on the next open. Sizes not on the offered list are clamped to the nearest offered one, so a stored 50 gives 75 %. The 75 % size is 893 by 551, rounded from 1191 by 734.

The test should pin these down. At 96 dpi the rectangle is 1191 by 734. Stored values of 50 and 150 give the 75 % and 150 % rectangles, and an open window's client area matches that rectangle while the frame bounds stay at the face's size. After a refused request for 200 %, the host saw 2382 by 1468, the window is unchanged, and the stored value is 200. After an agreed request for 75 %, the window and the rectangle are both 893 by 551, and the knob keeps its face coordinates.